The server only listens and reports addresses over IPv4, so clients that reach it over IPv6 are left out. It should also accept IPv6 connections, and still accept IPv4 ones. The test helper that opens a loopback connection needs to be able to connect over IPv6 too, so tests can show this works.

Today the test header's LoopbackPeer takes only a port and always connects to 127.0.0.1 over AF_INET. The server is changing so that TServerWinSocket::Listen tries several resolved addresses and sets IPV6_V6ONLY off on IPv6 sockets. The address accessors change too: instead of dropping anything that is not AF_INET, they report IPv6 peers and unmap IPv4-mapped addresses. The tests need a peer that can reach [::1], so I add a family parameter that defaults to AF_INET. Existing callers stay as they are, and I include sys/socket.h so the header can name AF_INET itself.

In the implementation I fill a sockaddr_storage and pass the real length for each family, not sizeof the storage. I also skip connect when socket() fails, for example on a host without IPv6. Tests should cover an IPv6 peer reaching a dual-stack listener. An IPv4 peer reaching the same listener should report a plain dotted RemoteAddress, not a mapped one.